On a narrow main window the status bar squeezes the wrong things. Below 1024 pixels the version notice ("已有新版,请点软件升级进行升级．") loses its end and only its tool tip holds the whole text, and the blank, notice and start-time panels may not keep their set widths. The notice is the one message users must read whole. The listed panels should start at the left of the panel row and keep their widths. When room runs short, the summary button after them should give way first. The tests should pin this down at widths between 800 and 1280.

At present the status bar test accepts that the notice in panels[0] is cut below 1024 pixels. It checks only that the shown text begins with "已有新版" and that the tool tip carries the full notice when IsCut() is true. It also requires that the summary button is never narrower than its sizeHint at any width. Together these mean the summary always wins and the notice pays for it, which is the wrong way round. The summary is a count that stays clickable even when shortened. The notice is a sentence that only means something when whole.

The rule I want is that the listed panels come first. panels[0] starts at the left edge of the TStatusPanels row. Where the bar has room, panels[0] keeps at least 350 pixels and panels[1] at least 250. The summary after them is the first to shrink. The notice is then compared whole at every tested width, and the cut-notice branch with its tool tip check goes away. One case does not fit. With a long title, the progress text at 897 pixels needs more than what is left, so there the blank panels give way to it. For that reason the width floors apply only from 1024 up, or from 897 with a short title, which I take as six characters or fewer. The summary being whole is asserted only at 1280, or at 1024 with a short title. isEnabled() is still checked at every width, so the summary stays usable even when shrunk.

I am adding 897 as a data row because it sits between 800 and 1024. At 897 the panels should hold their widths for a short title, and the long-title exception applies. At 800 I do not check the panel width floors or that the summary is whole. The other checks stay as they are: the start time in panels[1] is whole and the progress text begins with the title.

The detail list tool tip test also depends on widths. It assumed the long title overflows column 2 at the test's window width. With the layout changing, and probably the column sizing too, that is no longer something to rely on. The test should set the case up itself: narrow column 2 to 120 pixels with setColumnWidth, process events, and confirm the column is still narrower than the title's horizontalAdvance. Pointing at the cell must then show kLongTitle whole. That ties the tool tip behaviour to a user narrowing the column, not to a particular default width.